The submissions list keeps its own copies of several messages: the numbered error, the "cannot decode received document" message, the unexpected-communication-error message and the error-protocol print action label. These duplicate general texts used elsewhere. The list should use the shared wording so that messages stay consistent and are maintained in one place.

Today `portalError` builds the detail from `kListErrorNumber`. `describeOutcome` falls back to `kListDecodeFailed` when there is no parse error, and words `ReqListOtherError` with `kListOtherError`. `TReqList` uses the same two list constants for short bodies and for `unexpectedAnswerText`. The print-protocol action is labelled with `kActReportDetail`. These all probably duplicate general texts: `kAgencyError`, `kProgressBadAnswer`, `kUnexpectedError` and `kActPrintProtocol`. I switch every use to the shared constant and delete the four list-only ones. Keeping them as aliases would only hide the duplication.

The key check is placeholder arity. `kListErrorNumber` takes three arguments (%1, %2, %3), filled by `.arg(number).arg(a, b)`. I need to confirm that `kAgencyError` has the same three slots in the same order. The same goes for the single %1 in `kUnexpectedError`. The shared wording may differ slightly, which is acceptable. A grep for the removed names should come back empty. Tests should pin the detail text for an app error, the decode-failure fallback and the other-error description.